The output worker's tests never run the worker's own thread. They only drive the queue by hand, so nothing confirms that a started worker writes messages by itself. Nothing confirms either that stopping writes the last batch, or that a second stop after more writes still flushes them. Both paths need coverage.

The existing WorkerTest cases exercise the queue without starting the thread. One case checks that the debugger sink receives every passing message at once while Lines() stays empty, because the queue waits for the worker. That leaves the real threaded path untested: that worker_.Start() makes the thread drain the queue, and that worker_.Stop() writes whatever is left. I want one test that starts the worker, writes a message, waits until it lands in Lines(), stops the worker, writes again, and stops a second time.

Because the thread writes asynchronously, I can't assert right after Write. I'll pull in the shared testsupport::WaitUntil helper, which the client/server tests also use, and poll for Lines().size() == 1 instead of sleeping. The second Write after Stop is the edge case. A second Stop on an already stopped worker must still flush that message rather than hang or drop it. The test pins the exact formatted output and order of both lines, " {INFO}    [Test] by the thread" then " {INFO}    [Test] after the stop", so it needs no change to the worker itself.